On a small screen the restore dialog opens wider than the screen. The comparison table sits beside the backup list, so part of the dialog, including its buttons, falls off-screen. The dialog should fit the screen while still showing both tables whole.

Today the constructor sizes the comparison tree from its header and row heights, calls adjustSize, and then restores any remembered size, expanded to minimumSizeHint. The splitter always lays the list and the comparison side by side. Their combined minimum width can exceed a small screen's available width. Because the remembered size is expanded to that minimum, even a saved smaller size cannot bring the dialog back onto the screen. I'd rather not shrink the columns or let the tables scroll sideways, because the test already demands that each header fit its viewport.

So, after the first adjustSize, I check the window's screen(). If minimumSizeHint().width() is greater than availableGeometry().width(), I switch the splitter to Qt::Vertical and call adjustSize again. I guard against a null screen. Wide screens keep the horizontal layout. This needs the QScreen include. The test should check that the dialog's width is no more than the available screen width, alongside the existing checks that the columns show whole.